Two port-loss tests duplicate the same setup. One is in the IO-check window tests and one is in the move window tests. Each makes a fixed path that names the simulated controller's device, the way a USB adapter's path does, and each re-points that path by hand after restarting the controller. The simulator harness should own this setup so tests do not have to repeat it and keep it in sync.

Right now each test builds a local lambda, pointPortAtController. It removes the port file in a QTemporaryDir, symlinks it to m_sim.controller().devicePath(), and sets QZW4_PORT_DEVICE to that path. It runs once at the start and again inside the dialog callback after restartController. That is needed because a restarted controller probably gets a new device path, which leaves the link stale. Both tests carry the same copy. The cleanup guard already goes through the harness via useSimulator().

I'm moving this into the simulator as useFixedPath(port), returning bool so the caller can QVERIFY it. I prefer that over a shared test helper because the harness knows when it restarts the controller, so it can re-point the link itself. That lets the second call drop out of both callbacks. So restartController has to refresh the link whenever a fixed path is active, and useSimulator has to clear that mode. The tests should still show that monitoring ends when the port vanishes and that clearReceived sees a working controller after the restart.